When an effect file has a point of an unknown kind, or an absolute point whose value type differs from the slot's type, loading fails with a generic key-mismatch error. The error should point at the value on that line that is wrong. That way whoever edits the file can see which number to fix.

In LoadEffect, a point whose kind is neither kEffectPointAbsolute nor kEffectPointRelative raises RaiseReadError with kReadErrKeyMismatch. The same happens when an absolute point with valueSource 1 reads a type from its ABSEPAddInfo line that differs from kType. Nothing is wrong with the key in either case. The value itself is refused, so the message misleads. Other readers in the project are moving to RaiseScanError with a value index for such cases, and I want the effect loader to report the same way.

For the type check, the type is the only value scanned on the ABSEPAddInfo line, so RaiseScanError(info, 0) names it directly. For the kind check I also use index 0, on the assumption that the kind is the first value of the line info currently holds. That needs confirming against the earlier scan. Both checks still fire under the same conditions as before. A test should load an effect with a bad kind and one with a mismatched type, and check the reported line and value index.